Some .xlsx files that spreadsheet programs write and open without trouble are read wrongly or refused. Shared and inline strings keep their "_xHHHH_" escapes. Dates in workbooks that use the 1904 date system come out shifted. Packages whose workbook part sits outside xl/, or whose part names differ in letter case or use backslashes, are not found. The first cell of such files should read as the spreadsheet shows it. The damaged-workbook tests should also cover more kinds of .xls, since that reader parses binary records by hand.

The reader tests only check that a plain workbook reads back, that a zip bomb and a reader past its limits are refused, and that damage gives a sheet or SheetError. The helper writeXlsx writes three fixed parts under xl/: the workbook, its relationships and one sheet. It puts the blanks only into a part whose tail is non-empty, and only the sheet part has one. So there is no way to write a shared-strings part, a styles part, a workbookPr element, or a package whose workbook lies somewhere else. The reader is learning to find the workbook through the root relationships, to match part names regardless of case with a backslash taken as a slash, to decode "_xHHHH_" escapes, and to respect date1904. The test helper has to grow with it.

I extend writeXlsx with a list of extra parts, a workbookPr string placed inside the workbook element, and an `elsewhere` flag. With the flag set, the workbook goes under "Book\", its rels are named "_RELS\WORKBOOK.XML.rels", and a "_rels/.rels" points at "/book/workbook.xml". The sheet is always written as "worksheets/Sheet1.xml" while the relationship says "sheet1.xml", so every case exercises the case-blind lookup. Now every part has a tail, so the blanks go to the part whose name ends in "heet1.xml" rather than to any part with a tail. I keep the existing zip-bomb test's use of blanks working that way.

The new test is a table of cases, each checked on cell (1,1) by kind, text and value. The first decodes "_x000D_" to a carriage return. "_x005F_x0041_" must come out as the literal "_x0041_", not as "A". The escaped surrogate pair should become the single "?" the expectation holds. The second has an empty `<v/>` on a shared-string cell followed by a numeric cell; the first cell must read as empty and not pick up index 0 or the neighbour's value. The third has an inline string with a stray `<v>9</v>` and a phonetic `rPh` run; only "x\t" from the `<r>` run counts. The date cases cover a `t="d"` ISO value with a noon time (serial plus 0.5), a style with numFmtId 14 under date1904 (0.25 after 1904-01-01), and serial 1 in the default system as 1900-01-01. The last reads a number from the workbook found elsewhere. I remove the file before each write, because zipOpen64 with APPEND_STATUS_CREATE would otherwise meet an old file.

The header moves to "sheet/reader/readers.h", so the include changes. readFirstSheet now takes another argument before the limits, probably the range the import reads, which CellSink now consults. The limit calls therefore pass `{}` first. WireWriter likewise gets a second argument, and `{}` should mean the default.

For .xls, the damage test gains "formulas_libreoffice.xls" and "excel95_gnumeric.xls". Reading through readFirstSheet likely goes out of process, where the sanitizers do not follow. So for .xls fixtures I run 400 mutations, and past the first 50 I call readXls directly into a SheetBuilder in this process. SheetError still counts as an acceptable outcome. The .xlsx fixtures keep 50 rounds. The company-file check beside them stays.

The test should pin down the exact decoded strings, the exact date serials in both systems, and that a mis-cased, backslashed, relocated workbook still yields its cell.